Adding a station, line or line map only gives back an int. A failure comes back as −1 or as the special value kNoFreeId, and the reason for a failed write comes back through an optional out-parameter. A caller cannot tell an empty name from a duplicate name from a write error without extra plumbing, and the no-free-ID message has to be rebuilt at each call site. The Add operations should report what went wrong, with a message where there is one, the same way the other Result-returning operations do. Reading a file's bytes should also report its failure instead of returning an empty optional.

Right now AddStation, AddLine and AddLineMap return an int. That int is the new ID, or −1 when the name is empty, already in the table or the row cannot be appended, or −1 when the save fails (the row is then removed again by idIfWritten). It is kNoFreeId (−2) when the table's largest ID is INT_MAX. The save's Result only reaches the caller if a `Result *written` pointer is passed. Callers such as addTypedStations have to compare against the sentinel and thread a separate Result through, and they build the no-free-ID message themselves from Tdm1::noFreeIdMessage.

I want these to return ResultOf<int>, so every reason travels in one value. addNamedRow will fail with Failure::Input for an empty name and Failure::Exists for a duplicate, both without a message. It fails with Failure::Full carrying noFreeIdMessage(what) when nextId has nothing left, so it now takes the `what` text. idIfWritten drops the out-pointer and returns the failed write itself, after taking the row back. That failure is Failure::Write, judging by how addTypedStations will test it. kNoFreeId stops being public API and becomes a private constant next to nextId, since only that helper and addNamedRow need it. readFileBytes moves from std::optional to ResultOf<QByteArray> in the same spirit. Its callers, loadTableFile and mergeTableFile, need a look. I could keep the int and add an enum out-parameter, but that keeps the two-channel awkwardness this is meant to remove.

Every caller has to change. addTypedStations will branch on failedWith(Failure::Write) and failedWith(Failure::Full). Test helpers will take `.value`. The tests should check that the INT_MAX case fails with Failure::Full, leaves the file byte-identical and has a message containing the INT_MAX number. The last-ID case should still return max. Empty and duplicate names should fail, and a case-different name like "park" should still be added.